Object kind codes are passed around as plain ints, so any integer (a colour id, a pen width, a command id) can be handed to the kind registry or an object constructor by mistake without the compiler noticing. Kind codes should be their own type everywhere they travel, so that such mix-ups fail to compile.

Today RegisterObjectKind and MakeObjectOfKind take int kind codes, and the registry keys its map by int. CDrawLine, CDrawSquare and CDrawText store the kind as int and return int from KindCode. Neighbouring int constants such as kWireColourId or kLabelColourId could be passed in their place unnoticed. I can make the code's intent checkable by using the ObjectKind type from model/document/kind_codes.h in these signatures, which this header does not yet include. Adding overloads or runtime checks alongside int would keep the hole open.

Every override of KindCode has to follow: the drawing classes, the test TestBox, and probably others I still need to look at. Local literal codes such as kLegacyLineKind and the label alternates become ObjectKind values built from their numbers. The map key needs ordering on ObjectKind, and comparisons with kKind constants must still compile. A test should register a kind, construct it by the same code through MakeObjectOfKind, and get null for an unregistered code.